The LineChoice fields are named port, baud, bits and parity, yet they hold indices into the name and rate tables, not values. A reader sees `baud == 3` and can take it for 3 baud when it means 9600. The names should make clear that these are table positions, so callers and tests stop misreading them.

LineChoice keeps four ints: port, baud, bits and parity. They default to the kDefault*Index constants and are filled by storedIndex in storedLineChoice, and by the optional portIndex/baudIndex values from the command line in chosenLine. So they are always positions in kPortNames, kBaudRates and the other tables. The dialog reads them in showLinkChoice and writes them from the combo box indices. Only the helpers such as baudRateAt and portNameAt turn them into real values. Options already calls the same numbers portIndex and baudIndex, so the struct is the odd one out.

I'll rename the fields to portIndex, baudIndex, bitsIndex and parityIndex, matching Options, and add a short comment above the struct. I'd rather rename than change the fields to hold real values, because every user works with indices and conversion would only add work. This is a pure rename with no change in behaviour. Every use has to follow: portName, the settings reader, chosenLine, the properties dialog, including the port-index check in chooseDevice, and the Stored, LineChoice, Settings and Dialogs tests. The compiler will catch any use I miss. The existing assertions keep pinning the same numbers under the new names.